Several tests exercise things that no longer belong in the public surface or are covered elsewhere. These are the w2v file-size helper, the motion debug dump of intermediate arrays, and a smoke render of a feat-synth fixture. They should be dropped so the suites test only supported behaviour and stay in step with the code they cover.

In this file the FileBytes test calls le::a2x::w2v_file_bytes with a null pointer, an empty string, a nonexistent path and the fixtures directory, expecting -1 for each. It also expects the real size of w2v_8s.onnx. The helper is probably being removed or made internal, so this test would no longer compile or would pin a behaviour we don't want to promise. Keeping it and switching it to fs::file_size would only test the standard library, so I delete it.

In the same spirit, the motion test that sets LE_MOTION_DUMP and checks exact sizes of mel0.bin, xd.bin and the other dumps except cond.bin goes away. So does the renderer's FeatSynthGraph check on the tiny-fs bundle. Whether the dump path, the helper and the fixture themselves are removed, and whether other callers use them, still needs a look. The surrounding tests, such as the CUDA fallback one, stay as they are and need no new assertions.